When a project is opened and a picture, table file or rich-text file cannot be copied into the working folders (Project/TMP, Project/IMG), for example because the disk is full, the failure is silent. The user is then told only that the picture was refused or that the table file is missing, which points at the project rather than at the real cause, and a table can lose its proper file name. The report should say which copy failed, from where to where, and the system's reason. The area should keep its media name, with no second, misleading line about the same file.

Today keptMedia hands the media name to zx::media::keepInProjectFolders with only the "placed" callback, and the copies that helper makes are fire-and-forget. If copying into Project/TMP fails, the helper still returns the working path, but no file is there. readPicture then calls LoadPic on that path, catches the RuntimeError and reports PictureRefusal. readTable and readRichText check QFile::exists, find nothing, and fall into the missing-file branch. For a table that means TableFileMissing, and the area's location is set back to the raw stored v.CLOC. So a full disk shows up as a damaged or incomplete project.

The copy helper now reports failures: copyReplacing returns a files::Fault, and keepInProjectFolders takes a failure callback. In keptMedia I pass a callback that appends ptext::MediaCopyFailed to w.report. The line carries the source and target in native separators and the reason from errorNumberOfSystemCode turned into text. That is the one line the user needs, and it names the real cause.

Next, the readers need to know when to stay quiet. I add an optional out-parameter, `unmade`. It is true only when three things hold: the report grew during the call, a path came back, and nothing exists at that path. Counting report lines works because the failure callback is the only thing in that call that writes to the report. Checking that the working file is absent keeps the case narrow. If only the copy into Project/IMG failed, the working copy is still in TMP and loads normally, so the reader behaves as before. The default of nullptr keeps any other caller of keptMedia unchanged.

With `unmade` set, readPicture still calls LoadPic, which will probably throw. It then skips PictureRefusal but still calls setLoc(p), so the picture keeps its name and is saved under it. readTable treats an unmade file as present: it calls setLoc(G) instead of reporting TableFileMissing and falling back to v.CLOC. The same applies to the table's picture, where a refusal line is suppressed but setPrtMsg(P) still records the name. readRichText likewise sets both the temp location and the location to R. Keeping the working path, rather than the stored name, means the area points where the file belongs once space is freed.

The "placed" record changes meaning too. It can now also stand for a working copy in Project/TMP that holds the bytes of a file in Project/IMG. This lets a later save learn, without reading bytes, that a working copy matches its IMG namesake. The header comments of that class have to say so, and keepInProjectFolders only reports a placement when the copy was actually made. The Save As benchmark checks that this keeps the bytes read linear in the number of pictures.

A test should open a project while the copy into Project/TMP is made to fail. The simplest way is probably to make the target unwritable or to put a folder where the file should go. For a picture, a table file, a table picture and a rich-text file, it should check four things: exactly one MediaCopyFailed line appears, and it carries both paths and the reason; no PictureRefusal or TableFileMissing line appears for that file; the area keeps the working path as its location; and a failure of only the IMG copy still loads from TMP.